The benchmark compares our decoders with stb_image only on formats we generate ourselves, such as TGA. The JPEG and PNG decoders, which are the ones people actually run on photos and large images, get no measurement against a reference. I want the bench to decode a large photo-like JPEG and a large RGBA PNG with both our code and stb_image. It should report the time ratio against a stated goal and check that the pixels agree. If the external tools needed to make those files are missing, the bench should say so and keep going rather than fail.

Right now CompareCodec takes a label, the file bytes, a format, a frame, an allFrames flag and a run count. It times our decoder, and when stb_image is built in it times that too. It then checks each pixel with an exact equality on red, green and blue, which works because the formats fed to it so far are lossless and produced in-process: EncodeTga gives us the TGA RLE case. JPEG and PNG are the codecs that matter most, and they have no such comparison. We have no JPEG or PNG encoder in this file, so the files have to come from somewhere else.

I'll produce them with command-line tools, cjpeg for JPEG and ImageMagick's convert for PNG. I'll write the raw pixels to a temporary directory under /tmp as netpbm, P6 for RGB and P7 PAM with RGB_ALPHA for four channels. Then I'll run the command with IN and OUT substituted, read the output back, and remove the directory. Both tools read netpbm, and that format is trivial to emit. The other route would be stb_image_write, but that would make the library under test also produce its own input, and its JPEG output is probably not representative of real files. Both tools' output goes through one shared helper. An empty result means "not measured", and the bench prints which tool was missing instead of aborting. All of this sits under GLINT_HAVE_STB because the comparison is pointless without stb_image. The call goes in RunBench right after the TGA comparison, inside the same guard.

The test picture has to look like a photo, since a flat gradient would make JPEG trivially small and unrepresentative. I'll paint a smooth lighting term and a sine-based texture over blocky shapes every 400 by 300 pixels. On top goes a little noise from a fixed-seed LCG, so runs are repeatable. For RGBA the alpha follows a smooth pattern. Values are clamped to 0..255 before the cast so that large texture or shape offsets don't wrap. The size is 4000x3000, which matches the TGA case, about 12 megapixels.

JPEG decoders legitimately differ in colour-conversion rounding, and probably in upsampling too, so exact equality would always report a mismatch. CompareCodec therefore takes an optional tolerance, defaulting to 0 so the existing callers keep exact matching. The comparison becomes std::abs of the channel difference being within the tolerance. The channels are uint8 values promoted to int, so the subtraction can't wrap. That needs <cmath>, which the sine and cosine in the painter also use. I'll pass 4 for JPEG and keep 0 for PNG, since PNG is lossless and any difference there is a real bug. Worth noting: the PNG comparison reads stb_image output as three channels, so alpha itself isn't checked. That is acceptable for a timing bench, but it shouldn't be claimed otherwise.

Each result line gets a goal printed under it. For JPEG that is a ratio of at least 1.5, and for PNG at least 1.0. These make the bench output tell the reader whether a regression matters. The label buffers are 64 bytes, enough for the formatted names with their sizes.

Edge cases include std::rand naming the temp directory without seeding, which is fine because the directory is removed afterwards. A failing rm only gets a warning on stderr. The command's stderr goes to /dev/null, so a missing tool shows up only through the empty result. To confirm, I should run the bench both with and without cjpeg and convert installed. With them, both comparisons should match within tolerance; without them, the "not measured" lines should appear.